When several panels share one settings file, or an administrator edits it while a panel is running, a panel's save overwrites the whole section with what its window holds. Changes made outside in the meantime, such as a new window position or edited table entries, are silently lost, and the window keeps showing stale values. A save should keep outside changes to anything the operator did not touch, merge table entries by name, and leave the window showing the merged result. A launch should also pick up the file's current values first, unless the settings window is open.

Today a save writes the window's state over the file. The existing ShorterAndEmptyTables test shows a save writing exactly the table as it stands, so a shorter table replaces a longer one outright. That is right when only one writer exists. When another panel or an administrator writes into the same file between our load and our save, the window's copy is older than the file and we probably throw their work away. Nothing ever reads the file again after loading, so the window also never sees their values.

The fix needs a base: what the file held when we last read or wrote it. With base, ours (the window) and theirs (the file now), a three-way merge can tell who changed what. For scalar values like NormPos, the rule is simple. If ours equals the base, take the file's value. The first shared-storage step pins this: nobody touched the window, so the save leaves "7,8,300,400" and "a=outside" in place and the table takes them in. For tables I want a separate pure function, MergeTables(base, ours, theirs). It is easier to pin down case by case than through the storage round trip.

Simpler rules are tempting but wrong. "Last writer wins" is what we have now. A line-by-line positional merge breaks as soon as either side inserts or reorders. So the merge goes by name, meaning the text before '=', compared without regard to case, as the "CimE"/"cime"/"CIME" case requires. The fast paths come first. If the file still equals the base, the result is ours verbatim, duplicates and order included. If ours equals the base, the result is the file's list verbatim, even entries without '=' like "x". Otherwise I follow the file's order. Each name the operator changed gets the operator's line, in the operator's spelling. A name the operator removed stays removed even if the file changed it. Names the operator added go at the end. If the file removed a name the operator changed, the operator's line comes back at the end. On a clash the operator wins.

Edge cases need care. Lines without '=' need a key, and the whole line is the obvious choice. Duplicated names exist in the "file unchanged" case, and only the fast path keeps them intact. Count and ItemN keys must be reread from the file, not assumed. After the save, the base becomes what was written, so a second outside edit merges against the right reference. The second step checks that: "a=second" and "c=3" from outside plus "b=mine" from us, and the file reparses to the same lines.

A launch should call something like FollowFile. It rereads the file and merges it in, but only when the settings window is not visible. An open dialog must not change under the operator's hands. It catches up on the next save or the next follow after closing. The storage needs to know the window's visibility, probably through the window interface the recording test window already fakes.

The tests use platform::WritePrivateProfileStringA to simulate the outside writer and flush with null arguments. That exercises the real file path rather than a fake. Because a save now reads, merges and writes, concurrent saves from panels matter more. The fault tests for concurrent saves under different folder rights and hard links probably deserve another look alongside this.